The checks on user-defined groups (taxon numbers out of range, names that collide with words Tolvi looks for in the PAUP log) and the notes about groups that share taxa are today pinned only by unit tests that build group objects by hand and call the checking functions directly. Those tests tie the suite to internals that are being reorganised. The same behaviour should instead be covered by full runs of the program, so a user sees the same messages and stops, including when a taxon in the data file is itself named like a log marker.

In this test file, an anonymous-namespace helper, makegroup, builds a group from an index, a name and a taxon list. Two tests use it. Construct.GroupChecks feeds hand-made groups to checkgroups with two or three taxon names and compares the returned flag and the exact message text: a taxon number of 0 or 3 out of the range 1 to 2, the reserved group name bootstrap_end, and the taxon name ###begin as taxon 3. Construct.OverlapNotes calls overlapnotes directly and expects the "share 2 taxa" and "share 1 taxon" notes. Both reach below the interface that users touch, so any change to how groups are built or where these checks are called breaks them even when the visible output stays the same.

I am moving this coverage into the run-level table in the Runs test instead of rewriting the helpers. There, "only overlapping taxa" with groups a 1,2, b 1 and outgroup 2 should print the notes that a and b share 1 taxon and that a and outgroup share 1 taxon, and a companion case checks the run then ends with the "no triplet" stop. A new data file, marked.nex, has a taxon literally called ###begin in second place, so the run must stop with the marker-word message naming taxon 2. I also add a ranking case with only the outgroup defined, which must print "not enough groups defined for ranking" before the "no triplet" stop. Once nothing here uses makegroup, it goes too; whether the remaining includes are still needed is worth a look.

Some cases are not carried over as run cases: an out-of-range taxon number and the bootstrap_end group name. Whether prompt-level input validation now catches these earlier probably needs checking before I rely on it. The negative-replicates case also leaves the run table, so I should confirm how a negative count is now handled. The tests must pin the exact message strings, since users read them.